Several places that write more than one statement handle their transaction by hand. Each opens it, checks for errors, rolls back and commits in its own way, and each has its own rollback paths. This file even carries a private guard class for the job. Multi-statement writes should instead share one all-or-nothing behaviour: a transaction left open on any exit is undone, and driver errors reach the caller in the same way everywhere.

In this file a local Transaction class in the anonymous namespace rolls back in its destructor unless commit succeeded. moveTceCode and resetReconciliation rely on it. Elsewhere, code such as emTransacao and the salva/grava methods copies the QSqlDatabase and calls transaction(), commit() and rollback() directly, each with its own error text handling. I want a single db::Transaction next to db::Query so every multi-statement write goes through it. The local class here then goes away, and its two users only need the namespace qualifier, because begin and commit keep the same signature and meaning. The shared class also needs an explicit rollback() for callers that undo a transaction before leaving. begin() should be a no-op if a transaction is already open, and commit() should return false when nothing is open. After a failed commit the transaction stays open, so the destructor or an explicit rollback() cleans up. Copying must be deleted so two objects never roll back the same transaction.

A test should pin the contract down. Rows inserted without a commit must vanish once the object goes. A refused statement after good ones must leave none of them. A committed transaction must keep its rows.